When a folder view has a filter active, the Explorer-style view still lists every item in the folder. It only honours the name mask and ignores the filter's size, date and attribute criteria, as well as its "always add folders" choice. Filtered Explorer views should list only the items that pass the filter, the same as the other views do, so that the filtering the user set up actually takes effect.

The Explorer listing worker is given everything it needs through ExplorerListingRequest, and it never reads the view itself. Today that request carries only the mask, so Enumerate drops items that fail the mask and keeps everything else. The filter state lives in the view as m_filtered, m_criteria and m_alwaysAddFolders, and none of it reaches the worker. To fix this I am adding an optional, immutable filter to the request. It is a shared pointer to a const structure holding a copy of the condition, the always-add-folders flag, and a "now" timestamp taken once in StartListing. Taking the time once means "in the last n days" is judged against the moment the listing starts, not against a clock that moves partway through. A null pointer means no filter, so the unfiltered path costs nothing extra.

Testing size, date and attributes needs those details, so the new check loads them for each item before it calls MatchesListed. That makes filtered listings slower, but only when a filter is set. The mask still runs first. A test should check that items failing the criteria are left out, that folders stay in when alwaysAddFolders is set, and that date conditions are measured against the captured time.